When a user picks, from the league dialog, a league whose server is down, the program should show one error and then stay quiet. The keep-alive ticks that follow should leave that closed league connection alone, so no second error box appears about the same league.

The keep-alive test already checks that the timer tick, Timer_ConexionTimer, reconnects silently and stops at a failed reconnection with a single error. It does not cover this path: choosing a dead league with selectLeague and Btn_ConectarClick on the league dialog. The connect attempt reports its error and probably leaves LIGA_CONNETION closed. I suspect the next tick then treats that closed connection as a dropped one, tries to bring it back, and raises a second box for the same failure. The tick should only revive a connection that was really open. It should ignore one that a failed connect deliberately left closed.

I am extending the existing test instead of writing a new one, because the scripted UI and the data module are already set up there. After scripted.clear(), selecting "T3" and connecting should fail under ui::guarded with exactly one error. A tick afterwards should succeed with the count still at one. The league connection should also stay disconnected, which shows the tick did not quietly reopen it.